The fetch benchmark has two weaknesses. When two copies run at the same time, both build the prepared database under the same temporary name, so they can overwrite or remove each other's half-built file. If the final rename fails, the run carries on using the temporary file. Its timings also drift: all bare-cursor runs finish before any dataset run starts, so a change in machine load during the benchmark favours one side. Parallel runs should be safe, and the two measurements should be compared under the same conditions so the ratio between them can be trusted.

Today preparedDatabase builds the table under the target path plus ".part". It removes any leftover file with that name first and renames it into place when done. If the rename fails it returns the ".part" path itself. A second process started at the same moment uses the same ".part" name. It calls QFile::remove on the file the first process is still filling, then builds its own. Two runs side by side can wreck each other. And the fallback hands back a file name that is not the reusable one.

The fix is to give each process its own building name. I will add the process id from QCoreApplication::applicationPid() to the suffix, which needs the QCoreApplication include. The QFile::remove before building then only clears a stale file left by a run with the same pid. When the rename fails, the likely cause is that another run finished first and the target now exists. So I will delete my own copy and return path anyway, and the comment should say so. A lock file would also work, but it adds waiting and cleanup for a benchmark helper. Letting the last run lose the rename is simpler. I am assuming that if rename fails, path really exists. That holds in the race case. A rename that fails for another reason would now return a path that may be missing, so the open on it later will fail loudly rather than quietly using the temporary file.

For the timings, bestSeconds runs one lambda runs times in a row and keeps the minimum. The bare cursor loop and the FetchAll dataset loop are therefore measured in separate time windows. I will reduce the helper to a single timed call, seconds, and keep both bodies as named lambdas, bareRun and datasetRun. A loop in main then alternates them and keeps the best of each. The row counts set inside the lambdas stay captured by reference, so the check against rows after the loop still applies to the last run of each.

To check this, start two instances at once with no cached file. Both should finish with correct row counts, leave exactly one database at path, and leave no ".part" files behind. The output should still report bare and dataset times from the same runs count. There is no real unit test for this tool, so a manual parallel run is the check.